The four timing captions on the traffic-light page (cycle time, green time, yellow time and offset) are hard-coded English labels with no object names. A text patch or translation therefore cannot reach them, even though the lane combo box and other captions nearby already take their text from the host's texts. These labels should be addressable by name like the rest, so that a localised build shows them translated.

Today TPageTrafficControl builds each timing row from the `names` table of name, English caption and default value. The edit gets an object name through AddEdit, but the caption is a bare `new QLabel(names[i][1], this)` with no object name. Anything that patches texts by widget name never finds these captions, so they stay English. The lane detector section elsewhere has the same gap. There I give each caption an object name by hand, and I also move the detector list entry to a format string taken from the host. On this page I want the labels named in the same spirit, and I keep the English string as the fallback.

I widen the table to four columns, adding a label name per row following the existing pattern: LabelTrafficLightCycleTime, GreenTime, YellowTime and StartOffset. The label is then built through the file's AddLabel helper, so it gets its name the same way the edits get theirs from AddEdit. I need to check that AddLabel takes the parent, the object name and the default text in that order and returns the QLabel*. The "s" unit label stays unnamed, as it is today. The default texts, the 5-versus-3 edit width for the offset row and the grid positions do not change. A test should check that each of the four labels has its expected object name and, with no patch applied, still shows its English caption.